On a document's grid property tab, the user has no way to see the column totals. The main page grid already offers a "show sum" option, but the tab does not. Add the same choice to grid tabs. It should be off by default and remembered in the form's state. When it is on, the totals row should sit under the tab grid's columns and scroll with them.

The tab already builds a sum grid. LoadProp initialises grdPropSum with the tab's GridType and gives it a single row. But nothing lets the user show it, and nothing ties it to grdProp. So the plan is a "显示汇总" check box on tbrPropEx after a separator. It mirrors chkShowSum. Toggling it stores mlngShowPropSum, shows or hides grdPropSum, and recalculates with GridCalcSum when the box turns on and the sum grid has columns. InitDisp restores the box and the visibility. In LoadProp, grdProp has to attach grdPropSum as its footer so the totals stay aligned under their columns and follow the horizontal scroll. I prefer this to placing a separate grid in the layout, where the columns would drift.

The new separator and widget action carry no "Key" property. This affects two places. LoadPropToolBar should use that fact to show them only when ControlType is 5. The existing test lambda that lists visible keys must now skip actions with an empty key, or it would pick up blank entries and the expected "Add Edit Delete Export Design" would break.

The test should check several things on a grid tab. Exactly two key-less actions are visible, the separator and the box. The sum grid is hidden until the box is checked, then visible. The state reads 1, and grdProp's footer is grdPropSum.